The simulator loses the declared shape of numeric and decimal types. A column declared numeric(p,s) stores a value unrounded and does not refuse one with too many digits, and CAST/CONVERT to numeric ignores the declared precision. Results should behave as the real server does: values rounded to scale, overflow refused, out-of-range precision or scale rejected with the server's errors, and numeric columns reported to clients as numeric with their precision and scale.

Right now `Fragment` carries only its SQL text, a sort, a kind and a name. `storedValue` takes just a `SimValue::Kind`, so the only thing it does is turn a value into the one date-time text form. A numeric column is treated like any other number. In `convert`, the sort for an exact target is chosen from `e.type.scale` alone, and precision is never checked. I'll have a helper that reads a `TypeName` into a precision/scale shape. It should treat bare numeric as numeric(18,0) and throw the server's 2750 and 2751 errors for a bad precision or scale. I'll also put that shape on `Fragment`, so that a plain column and a conversion both carry it to the output. There it can become a NumN wire column with the right length.

`storedValue` needs the whole `ColumnInfo`, not just its kind. For a numeric value going into a column that has a precision, it should go through `sim_convert('numeric', p, s, ...)`. Callers of `storedValue` have to change to pass the column. Tests should cover rounding to the scale on insert, overflow errors, numeric with no precision or scale given, scale greater than precision, and the numeric type info sent to the client.